When a large JPEG is smoothly scaled into a frame, the decoder's built-in reduction shrinks it to the smallest size that still just covers the frame. The area-shrinking step that follows then has about one source pixel per output pixel, so fine detail aliases and still pictures look rougher than they should. Still pictures should be decoded with enough extra resolution that every output pixel averages at least two source pixels each way. The pan-and-zoom display path samples between pixels itself, so it should keep getting the smaller decode.

Today `FrameBuilder::Reduction` turns the picture upright, places it in the frame with the requested fit, and hands the placed rectangle to `PicturePlacement::Reduction`. That function tries 8, 4 and 2 in turn and returns the first whose rounded-up reduced size, ceil(side / n), is at least the rectangle's width and height, or 1 if none is. So a 4000x3000 picture going into a 500x375 rectangle decodes at an eighth, exactly the target's size. Area shrinking from that size averages roughly one source pixel into each output pixel, which is the same as point sampling a picture the decoder has already thinned. That is where the aliasing comes from.

My fix is to say how many times over the reduced decode has to cover the rectangle. `PicturePlacement::Reduction` gains a `times` argument that defaults to 1 and compares against `times * rect.width` and `times * rect.height`, widened to 64 bits so the multiplication can't overflow. With the default, callers I don't touch behave exactly as before. `FrameBuilder::Reduction`, `PlanDecode` and `DecodeImage` pass a coverage value through. The public `DecodeImage` defaults it to a named constant of 2, and `DecodePicture` passes that constant explicitly, because both feed area shrinking. The one place that wants 1 is `ShowPicture::Prepare` on its motion path. There the frame size is already scaled up by the largest zoom and the picture is resampled between pixels later, so doubling again would only waste memory and decode time. I'd rather callers state their coverage than hard-code 2 inside `PicturePlacement`, because the right value really depends on what happens after the decode.

Edge cases: if even n = 2 can't cover the rectangle twice, the result is 1, a full-size decode. That is the best available, and the header comment says so. The safety loop after the reduction is chosen still doubles the reduction while `ReducedPixels` exceeds `kMaxPicturePixels`, up to 8, so a huge photograph stays bounded even though it now tends to decode larger. Non-smooth scaling still gets reduction 1, and a width or height of zero or less still returns 1 before any placement. Crop fits are still judged by the whole placed rectangle, including the part past the frame's edges, so doubling applies to that larger rectangle.

Elsewhere, the frame-builder test requests were chosen so that each reduction of the 333x211 pictures and the 1201x803 photograph gets exercised. With twice the coverage those frame sizes would drop to smaller reductions, so I halve them (80x50, 40x25, 20x13) to keep every reduction covered. Other callers of `DecodeImage` probably want the new default, but they should each get a look.

For tests of `PicturePlacement::Reduction` with `times = 2` on a 4000x3000 source, I want to pin down the boundaries exactly. 960x720 should give 2, because 2000x1500 covers it twice but 1000x750 does not. 1440x1080 should fall back to 1. 250x187 should still give 8, because 500x375 covers it twice. 251x187 should drop to 4. The existing cases without `times` must keep their old results, which shows the default changes nothing.